Saving a JSON file such as stats.json or config.json writes a hidden temporary beside it and then renames it into place. If the process is killed partway through a save, that temporary stays behind. Nothing ever removes it, so a writer that crashes repeatedly leaves more and more partial files in the data directory. I want leftovers from interrupted saves cleared at the next save and at the next start. The file itself must stay as it is. Other files' temporaries, directories, and names that only look similar must not be touched.

Today write_file_atomically builds a template of "." + the file name + ".XXXXXX" in the file's directory and hands it to mkstemp. It writes and flushes the text, then renames the result over the target. An empty parent path is treated as ".". A failed rename is already cleaned up, which one test covers. A process killed between mkstemp and the rename is different: the temporary has a random six-character suffix, and no later run knows its name, so it accumulates forever. That is the whole cause.

Since mkstemp only replaces the six X's with letters and digits, a leftover can be recognised by shape. It must start with exactly ".<name>." and be followed by exactly six ASCII alphanumerics. I'll keep the suffix as a named constant and the prefix in one helper, so the template and the matcher cannot drift apart. The directory lookup also moves into a helper. The match has to be strict. Five or seven characters, a dash or dot in the suffix, a missing leading dot, a double leading dot, another file's prefix, or ".stats.jsonX..." must all be left alone. Only regular files count, checked through symlink_status so a symlink or a directory with a matching name survives. ".stats.json.XXXXXX" itself matches, and that's fine because it could only be a stray of ours.

Where to clean matters. Doing it inside write_file_atomically before mkstemp bounds the debris to one temporary per killed writer, because every save first clears the previous save's leftover. That is only correct if a file never has two writers at once; otherwise one would delete the other's live temporary. I believe callers serialise writes per file, and I'll say so in a comment, but it still needs a look. Cleaning only at startup would leave a long-running crash loop unbounded. Cleaning only in the writer would leave debris when nothing is saved. So I'll also expose a remove_leftover_temporaries call for loaders. The tracker's load and the settings read should use it without writing the file itself, and those call sites need wiring up.

Errors must not matter. A missing directory, an iteration failure or an unremovable entry should quietly do nothing, so I'll use the error_code overloads throughout. I'll collect matches first and remove them after iterating, rather than mutating the directory mid-scan. A save into a missing directory should still fail at mkstemp as before.

Tests should cover each of those naming cases and check that exactly the matching ones vanish after a save while a matching directory remains. Cleaning alone should leave the file's contents untouched, and a missing directory should be harmless. The strongest test forks a child that saves a 4 MiB text in a loop. The parent waits, up to a deadline, for a temporary name it hasn't seen before, then SIGKILLs the child. Over 12 rounds at most one temporary may exist afterwards, and a final save leaves only the file.

In the other suites, loading stats and reading settings should remove their own file's leftovers. They must leave another file's temporaries and non-matching names like ".config.json.keep" in place, and the file's text must stay unchanged.